When the camera shoots two files for one shutter release but the capture expects only one, because its quality could not be read afresh, the second picture stays on the camera and the capture still looks successful. Such a capture should fail, both for a plain capture and in "Both", so the user knows a picture was left behind.

Today a capture waits for the new item with waitForNewItem, bounded by a single itemWaitLimitMs of 20000 ms. It fetches what it expects and then stops. If the quality in use makes two files but the capture believes there is one, it saves the first, Image001.hrw, and reports success while the other picture sits on the camera. I plan to add a check, shotLeftOnCamera, after the expected pictures are fetched. It looks again for a further item of the same shot and, if one is there, clears captureOk and writes the debug line "picture of the shot left on the camera". I don't want to fetch the extra file silently, because then the capture would save a file the user did not expect. waitForNewItem also takes an explicit limit now, so the per-picture wait and the movie wait, taken from the shared wait-limit constants, can differ. The trigger/download path needs a flag recording that the shutter was released, so that downloadCaptured knows it has a shot to check.

The test picks the two-file quality and sets imagesPerShot to 1. For takePictureToFile it pins that captureOk is 0, that the debug message appears, that only Image001.hrw is saved and that one item remains on the simulated camera. It then runs triggerCapture and downloadCaptured and expects the same failure, with Image002.hrw saved and two items left.